The scanner thread currently blocks on the main thread once per cycle while the per-cycle check runs there. That check can pump messages and wait up to two seconds for a newly registered Internet Explorer to answer. While the scanner waits, it does not walk the desktop, judge announced windows, or close popups. Shutdown also depends on the main loop having ended first. The scanner should never wait on the main thread. A busy main thread should get one pending check, not a backlog. A check still queued when the closer is destroyed or the check is emptied must do nothing.

Today Execute ends each cycle by calling services_.mainThread->Run with a lambda that calls OnCheck if set. That call is synchronous, wrapped in DropFailure as "scanner check". The closer's CheckNewBrowser, which is OnCheck, asks Internet Explorer for its newest window and pumps messages while it waits for the answer, up to 2 s. So every slow DDE reply stalls the scanner, and popups noticed in the meantime stay open. The same coupling is why StopAll's comment says to call it only after the main loop ends. A scanner waiting on the main thread would otherwise hold it up.

I'll switch to Post and add a PostCheck helper. The simple version would post a fresh lambda every cycle, but the scanner cycles about twice a second, and a main thread stuck for seconds would pile up checks. I'll add an atomic checkQueued_ with exchange(true) so that at most one is outstanding. It clears only after the posted check has finished. The check pumps messages, so a second check posted during that pumping would run nested inside the first. If Post fails or throws, I reset the flag so later cycles can try again.

The posted lambda must not keep the scanner alive or reach a gone closer. It captures weak_from_this(), returns if the lock fails, and copies OnCheck before calling it. The closer empties OnCheck when it is destroyed, possibly from inside the check's own pumping, so the copy keeps the running function valid. An OnCheck that was emptied before the queued check runs gives an empty copy, and nothing runs. Failures inside the check are still dropped under "scanner check". I'll update the header comments for OnCheck, the lifecycle, and StopAll, and the closer's header comments to match.

Tests need to pin down several cases. A check emptied while queued runs nothing. A check queued when the closer goes reaches nothing, with no DDE opened and no events. Termination during the sleep still posts one check, and that check finds nothing to run. A scanner whose check sits unpumped keeps closing popups and posts no second check. The post count should be exactly two, one check and one kill report, and checks resume once pumped. Tests that counted settled closes by posts should count report lines instead, because checks are now posts too.